Several test sources and the DAO source that handles reading and upgrading campaign files do not match the project's formatting rules. Some statements run past the column limit: long EXPECT_EQ/QueryRaw assertions, SCase tables and the trigger-building SQL in the upgrade tests. Others are wrapped where they would fit on one line. This makes diffs noisy, and any automatic format check flags these files. I want these files brought in line with the formatter's output without changing behaviour. Every SQL string and test expectation must stay exactly as it is.

In the upgrade tests, many statements sit on one line well past the column limit. Examples are the HasColumn checks, the QueryRaw counts against Volumes and Questions, and the trigger-count query on sqlite_schema. The SCase table in OlderFilesReadBackWithTheDefaultsAfterTheUpgrade is laid out one entry per line, hung under the opening brace, and that is not how the formatter packs a braced initializer. The sibling reading and save/load tests have the same problems, and so does the DAO source. There the mismatch also runs the other way: the CSqliteStatement construction in FieldExists is split over two lines, though the full statement fits on one.

The cause is probably that these lines were edited by hand and never passed through the formatter. Nothing is wrong with their behaviour, but every later edit near them will either drag in unrelated reformatting or leave the file inconsistent. A CI format check, if one exists, would fail on them.

I will run the project's formatter over the affected files instead of rewrapping by hand. That gives the exact layout the tool wants, so the next run is a no-op. It also settles the cases where the tool joins lines rather than splitting them, such as FieldExists, and that is easy to get wrong by eye. I am not touching the formatter configuration. The point is to match the existing rules, not to change them, and changing them would churn every other file. I also want no other edits mixed in, so the change reads as formatting only.

The main thing to watch is string content. The formatter breaks before QStringLiteral arguments and moves adjacent literal pieces as units. It should not split or merge the text inside a literal. I still need to check that each SQL fragment keeps its exact text and its trailing spaces at the seams. Examples are "CREATE TRIGGER %1_Versions_NotZeroLength%2 BEFORE %3 ON %1 " followed by "WHEN NEW.Versions = '' BEGIN SELECT RAISE(ABORT, ", and "...MatchUsingAncestorValues " followed by "BOOLEAN; UPDATE...". A lost space would silently break the SQL. The ternary that picks between the QuestionMatchings and ModalityMatchings inserts must keep both branches intact. The .arg chain on the trigger text must keep its arguments in order: table, then the lowercased first six characters of the event, then the event itself. Every expected count stays as it is: 5, 0, and the conditional 5 or 0.

Beyond the upgrade tests, the same pass covers the reading tests, the save/load tests and the DAO file. In the DAO that includes AllowZeroLength's trigger lookup and the SetColumnValueForAll call in Upgrade. All of these should come out as pure whitespace and line-break edits. I should also look for other files the formatter would touch, and keep this scoped to the ones I mean to include.

No new test is needed, because nothing observable changes. The existing suites must pass unchanged: the version cases in the upgrade and late-column tests, the null-id defaults, the column-already-exists case and the failed-step rollback. A second run of the formatter on these files must produce no further edits. A whitespace-insensitive comparison against the current sources should also show no token differences.